The gauge configuration (".jcf") code does too much at once. It holds its own table of the 28 keys, with each key's window control, record field and whether it is a state. It also runs the parameter window's Exporte/Importe dialogs. Because of this, the command-line gauge tool depends on the UI toolkit just to read a file. The key list also repeats what the module parameter table already knows. The ".jcf" file handling should deal only with the file format. The key names and meanings should live in one place, the parameter table.

Today the header includes ui/toolkit.h and declares gauge_config_keys(), a table of GaugeConfigKey rows (key, is_state, control, record_field). It also declares export_gauge_config and import_gauge_config, which take a Toolkit, and read_gauge_config, which returns a map keyed by the known keys under their exact spelling. So the file reader has to know the key names. Each caller works out state handling on its own. fill_record_from_gauge_config calls param_by_name on record_field and treats a field ending in "_inverted" as a box. The bench helper tests whether the key starts with "CheckBox_". These are two guesses at the same fact, and the parameter table could simply state it.

I want the key spelling, order and kind to come from the parameter table through a gauge_config_order() and a key list, with the ParamKind on each ParamInfo. The header is left with only the group name and two primitives. read_gauge_config takes the keys the caller wants and returns their texts in that order. Matching ignores letter case, the first occurrence counts, "" stands for a missing key, and nullopt means the file cannot be opened. write_gauge_config takes (key, text) pairs and creates the file or updates it in place. Other groups, keys and comments stay, and keys already present keep their position and spelling case while taking the new values. A positional vector is better than a map here because the record filler can zip it with the order and never look names up again. That also lets the gauge tool drop its UI dependency.

Edge cases: a missing key now reaches parse_number_text as "". Before, a missing key was treated as 0 and then converted by kind. I should check that param_value_of_state still gives 1 for a type list and 0 for a box. Export and import have to move next to the parameter window code and build their controls from the parameter table; that still needs a look. The 28-field tests that use the headless window leave this file's tests. What remains to pin down is the file layer itself: a fresh file is written, an update preserves foreign content and key positions, reads match keys regardless of case and take the first occurrence, a missing key gives "", and an unreadable path gives nullopt.